When someone unlocks a database whose name points at something that is not a regular file, such as a folder, a named pipe, or a symbolic link to a device, the unlock refuses with "The database file does not exist". That message is wrong and misleading. The message should say what is actually at that name, so the user can understand and fix the problem.

Today TryUnlockDatabase checks FileExists(path) and IsRegularFile(path). If either check fails it sets outcome.status to the same fixed sentence, so a folder or a pipe at the path is reported as a missing file. The open path in the open-database module gains a helper, DatabaseNotAFileText. It builds on gxNotAFileText and returns "The database file <path> is not a regular file: it …" when something of another kind is at the name. It falls back to the old "does not exist" text when gxNotAFileText gives nothing. I'll use that helper here rather than repeat the wording, so that the unlock and the open say the same thing. I'll include its header and convert the std::string with wxString::FromUTF8, because a path can hold non-ASCII characters.

The condition and the early return stay as they are. Only the text changes, and nothing is opened, so a named pipe cannot block. A test should give the unlock a folder path and expect the folder wording. It should also give a missing path and still expect "The database file does not exist".